When no library passes the full check, the full summary line still shows a percentage, reporting "applied there 0 (100.0%)". That figure is meaningless and misleading. The percentage should appear only when at least one library passes the full check.

Right now, in full mode, Print formats "; passing the full check %d, applied there %d (%.1f%%)" with a ternary. It computes 100.0 * appliedWhole / libraryWhole when libraryWhole is nonzero and falls back to 100.0 otherwise. The fallback does avoid dividing by zero, but it prints 100.0% with a zero denominator, which reads as full coverage when nothing was measured. Printing 0.0% would mislead just as much. The honest output is to leave the ratio out.

So I write the counts first into the same line buffer and append them to text. Then, only when libraryWhole > 0, I format " (%.1f%%)" and append that too. When the count is positive, the output matches what the ternary produced. I don't touch the earlier appliedThere / libraryValid percentage in this function, though its guard probably deserves a look. A test should check that libraryWhole == 0 produces no parenthesised percentage, and that a nonzero count still shows the correct one-decimal figure.